The frame's simulation state and the app mode come back as bare integers, so tests compare them against magic numbers like 2 or 4. Callers and tests should use named playback states (stopped, playing, paused, no playback) and app modes instead. That way the meaning is readable and mix-ups get caught.

Right now CMainFrame::GetSimulationState returns an int. The playback state source hands back an int from GetState. Tests hard-code values: 4 when no playback exists, 2 for paused in the user-journey playback test, and 0, 1 and 2 in the connections-refused loop. GetAppMode likewise returns 1 for standard mode. Nothing ties these numbers to their meaning. A mismatch between the dialog's enum and the frame's numbering would go unnoticed. I want a scoped PlaybackState enum carried through the source interface, with its method renamed to GetPlaybackState, plus an AppMode enum for the app mode.

Because the enum is scoped, streaming it into a gtest message needs an explicit int cast. The connections loop already does this. In PlayBackAndJump the frame's state is now checked against PlaybackState::Paused. The dialog's own GetState still compares with CConfigureSimulationDlg::kPaused, so that dialog probably needs a look. It has to map its values onto the shared enum, and GetSimulationState should report NoPlayback when no source is set. The tests should pin the state at startup, the state while paused, and that the frame mirrors each state the source reports.